The address of the first fixed performance counter, 0x309, is hard-coded in more than one source file: once in the PMU programming code and again in the CPU counter readers. Copies like this can drift apart. There should be a single shared definition that every user of it picks up.

In CPUUtil::programPerfCnt, each fixed counter is reset through cpu_->resetFixedCounter at a file-local kFixedCtr0 (0x309) plus n, for n below fixedCounters. The CPU readers fixedCounter, fixedCtr0 and fixedCtr1 share one kFixedCtr0 of their own with the same value. Nothing connects the two copies. If one copy changed, the reset and read paths would point at different registers and nothing would report it. The header that already holds the per-generation layout enums is where I will put one kFixedCtr0Msr, and both files will use it.

I am keeping the base-plus-index form of the address, so the computed registers stay the same. The value is still 0x309, and the loop bound and the enable masks do not change. This file needs that header. It may already get it through an existing include, but I still need to check that it is reachable. A test should show that the counter reset and fixedCounter(n) touch the same register for each n, starting at 0x309.